The send-mail job writes its temporary composed message ("tempMail-…") into the outgoing queue folder. That mixes scratch files with real queued mail, and it ties the GUI sending code to the queue server module just to find a path. Composed messages should go in their own working folder under the program folder, separate from the queue. If that folder cannot be used, the error should name it.

Right now ComposeFile calls MakeFolders(QueueFolder()) and creates a TemporaryFile from the "tempMail-XXXXXX" pattern inside QueueFolder(). SendMailJob::Run reports QueueFolder() in compose_error when no file could be made. So anything that scans the queue folder can come across half-written compose files. The only reason this file includes servers/queue/OutgoingQueue.h is probably to reach QueueFolder. My plan is a small local helper that joins ProgramFolder() with "smtp" and replaces QueueFolder() in all three places. After that I drop the queue header. Before removing it I need to confirm that nothing else here uses it.

I'm not reusing the queue folder under another name, because the point is to keep composed drafts apart from queued mail. The file's lifetime does not change: it is still created empty, its fd is closed, and it is removed when the job ends. If MakeFolders fails, Create holds no file and the error path reports the compose folder. That keeps the message accurate. I still need to check whether another component already treats a "smtp" folder under ProgramFolder() as its own. A test should make sure the temp file is created under the program folder's smtp directory and never in the queue folder. It should also check that compose_error names that directory when the directory cannot be created.